When a D-Bus client asks for the port list right after the application starts, the answer can come back incomplete, because the start-up probe may still be opening devices. ListPorts should answer with the complete list once the probe has ended. It must never block the window thread while a slow device is being opened.

ListPorts runs on the window thread and builds its answer from DescribePorts. That method takes the server lock and reports whatever the registry holds at that moment. Its comment assumes the probe has mostly finished by the time the bus registration is done. With slow radio links that assumption fails, and a client gets a partial list. Waiting on the registry the way a connect does would freeze the window, so that is not an option. Instead I let ServerObject derive from QDBusContext. When called over D-Bus, it asks the host through a new virtual, WhenPortsKnown. If the probe is still running, it marks the reply as delayed and later sends it itself, using the message and connection it captured.

The actual list-building moves into a private PortList, which the non-D-Bus path also calls. The callback holds a QPointer, so nothing is sent if the object has gone. On the host side, StartProbe needs an ended hook that runs on the probe thread after probing_ has turned false. CAppComm posts that hook to the window thread, and the window thread then drains the stored callbacks. A test should check two cases: a call made during the probe gets one full reply after the probe ends, and a call made after the probe gets its answer immediately.